The drag benchmarks only cover the engine and the view in isolation. They measure a guide drag step plus a repaint, or a view mouse event wired straight to the engine. None of them covers what a user actually feels: dragging guides in the full main window on the Deform page, where each mouse move also goes through the window's own handling (status panels, preview) before the view repaints. Without that, a slowdown in the window's mouse path can go unnoticed. I want a benchmark of a real drag frame through the whole main window, alongside the existing ones.

Today the benchmark file builds a Scene with an ImageView and an engine. BM_GuideDragFrameFromEvent connects the view's mouseMoved signal to a lambda that calls the scene's frame step, and the other drag benchmarks drive the engine directly. That measures the drag math and the repaint, but not the MainWindow handler. In the real program that handler receives the move and updates status panels, advances the engine's drag and refreshes the preview. So the number users care about isn't being tracked.

The mouseMoved signal now carries the pressed buttons as well as the modifiers. The window probably needs to tell a drag from a hover, and it is declared in another file. That means the existing lambda connected to it must take a Qt::MouseButtons argument too, or the connect won't compile. That's the only change to the old benchmarks.

For the new benchmark I want the real window, not a replica of its wiring. A replica would drift from the real handler, which is exactly what I want to catch. I construct MainWindow with StartOptions that skip settings, so the run doesn't depend on or touch the user's configuration. I silence its messages, set the image size to the same Width and Height the Scene uses, show it, and switch the notebook to the Deform page. Then I process events so layout settles before I map coordinates. This depends on accessors on the window: messages(), setImageSize, notebook(), view(), textFrame(), engine() and the DeformPage index. Those have to exist or be added on the window side.

The press point is picked inside the text frame: a fifth of the way in from the left, and a quarter of the height below the centre. A press there should start a guide drag. If engine().guideDrag() is still None afterwards, I skip with an error, so the benchmark never silently times hover moves. Each iteration sends a real QMouseEvent of type MouseMove to the view, with LeftButton held, and then forces view->repaint(). The paint cost is then counted synchronously, as in the other frame benchmarks. The positions come from Scene::track around the press point and cycle by modulo, so long runs stay on the same bounded path. At the end I send a release with NoButton, so the drag ends cleanly before the window is destroyed.

I register it in microseconds next to BM_PointDragFrame, before BM_RepaintOnly, so the comparison reads naturally. What the benchmark pins down is that a press in the text really starts a drag through the window. After that, each frame's cost covers the full event path plus a repaint.